Vec3 offers its arithmetic only through operators. The names add, subtract, scale, divide and add-in-place exist only as comments beside them. Callers who want the named forms, such as AddVec3, SubtractVec3, ScaleVec3, DivideVec3 and AddVectorInPlace, cannot call them. These named methods should be real members that callers can call. The existing operators must keep working and give identical results, and the tests should cover both forms.

Today the Vec3 struct declares operator+, operator-, operator*, operator/ and operator+= directly. Their intended names appear only in trailing comments, with divide noted as doing no zero test. CrossWithVec3, GetVec3Length and NormalizeVec3InPlace are already named methods, so the arithmetic is the odd one out. I plan to make the named functions the real declarations: AddVec3, SubtractVec3, ScaleVec3, DivideVec3 (keeping the no-zero-test note) and AddVectorInPlace. Each operator then becomes a one-line inline wrapper that forwards to its named function. That keeps a single implementation of each operation, so the two forms cannot drift apart. The definitions that currently back the operators will probably need to move to the named methods. I still need to check where they live.

In the MemberOperators test I want to call every named method and every operator on the same inputs and expect the same values. The const b should stay unchanged as an argument. For in-place addition I'll copy a into a separate vector, call AddVectorInPlace on the copy and check it. Then I'll apply += to a itself. That way each path starts from the original values and one doesn't hide a fault in the other. I'll relabel the messages so a failure names which form broke. The cross, length and normalize checks stay as they are.